When a rebuild reuses a memoised step whole, it never looks up the clip entries that step was built from. Those clips then look unused and get evicted at the next sweep, even though the step is still kept. Later, when one of that step's faces changes and the step has to be redone, the clips of the unchanged faces are gone and must be recomputed. Clips that belong to a live step should survive as long as that step does.

Today, `endRebuild` bumps `generation_`. Every `keptRebuilds` generations it rebuilds the slot table from the entries that are kept, and that choice is driven by each entry's `lastUsed`. A clip entry's `lastUsed` only moves when `find` or a store touches it. A step that is replayed from `steps_` refreshes its own `lastUsed` but not its clips'. So I'll have each `Step` record the keys of the clips it looked up or made. The builder side can fill that from its `takeAways_` keys. Before the table is rebuilt, I walk `steps_`, skip steps whose `lastUsed + keptRebuilds < generation_`, and raise each recorded clip's `lastUsed` to the step's value. I use `std::max` so a clip that was used more recently keeps its own later stamp.

I can't do that lookup through `find`. It counts hits and misses, and it rejects entries whose `isFill` doesn't match. So I'm pulling the probe loop out into `entryAt`, which returns the entry or null and counts nothing, and `find` calls it too. `entryAt` has to cope with an empty table and with a clip key that has already been evicted, returning null in both cases. A test should replay a step for more than `keptRebuilds` rebuilds, then change one of its faces. The other faces' clips should then be hits, not misses. The hit and miss counts should also stay the same as before the sweep.